In this header, the comments for the setup hook and the second-instance handler sit far away from their declarations. They are stranded notes that say "(above)", and one of them sits directly over on_menu_event, so it reads as if it documents that function. Each comment should sit with the declaration it describes, so readers aren't misled.

Right now `setup` and `on_second_instance` are declared with no comment, next to the `Hooks` struct. Their documentation lives lower down. The setup note is a loose comment after `application_context()` with nothing under it. The second-instance note ("any thread: the window work is carried out on the main thread") sits right before `on_menu_event`, so anyone skimming attaches the threading rule to the menu handler. Both notes only point back to the declarations with "(above)". The cause is probably that the declarations were moved up beside `Hooks` and the comments stayed where they were.

The fix is to move each comment directly onto its declaration and drop the "(above)" back-references. I'm not moving the declarations back down, because they have to come before `application_builder`, whose default argument `{setup, on_second_instance}` uses them. This is a comment-only change: no signatures or behaviour change, and `on_menu_event` is left with no comment. Nothing needs a test beyond the header still compiling.